The "Select Task" command in the main window does nothing useful today. It sits among the commands that wait for the wizard. After logging on, the program drops the user at an empty main window instead of offering what to do next. The wanted behaviour is a start dialog, shown at first showing once connected unless the user asked not to see it again, and also reachable through "Select Task". From it the user can start a one-file or folder wizard or reopen a recent session. Quitting with a changed, unsaved wizard session must still ask before the work is lost.

Right now `CreateActions` registers `SelectTask` together with `ImportNTo1` and `OpenNTo1Session` as commands marked `kWaitsForWizard`, so nothing real is connected to it. `showEvent` only schedules `Logon` on the first show when not connected. `closeEvent` asks `FForms->CloseAll()` and nothing else. `RunWizard` runs a stack-local `T1To1Wizard` with no record of it, so the main window cannot reach the wizard while it is open.

I'm taking `SelectTask` out of the placeholder list and connecting it to a real slot. The slot builds `TStartTaskDlg` and passes it whether the N-to-1 import is enabled, which it reads from the `ImportNTo1` action, so the dialog does not offer what can't run. On accept it calls `RunStartTask`. Each choice reuses paths that already exist. The 1-to-1 wizard goes through `Import1To1`. A 1-to-1 session with a file goes to `Open1To1Session`. Choices without a file trigger the existing actions so their file prompts still apply. The folder wizard has no local implementation here, so a chosen folder session goes out as the new `NTo1SessionChosen` signal for whoever handles N-to-1. That seems cleaner than calling into that code directly from this file. I also make `SelectTask` enabled only when logged on, in `IsCommandEnabled`.

For the automatic offer, I move the connection check inside the deferred lambda in `showEvent`. After `Logon` returns, the same turn calls `OfferStartDialog`. That function bails out if the dialog was already offered, if there is still no connection (logon cancelled or failed), or if `ReadNotShowLaunch()` says the user opted out. `FStartOffered` makes sure this happens once per run even if the window is shown again. Keeping the whole sequence inside the single-shot timer means the dialog only appears after the main window is actually up.

Quitting is the other half. Because the start dialog makes it easy to have a wizard open, `closeEvent` must give a changed session a chance to be saved. I keep a `QPointer<T1To1Wizard> FWizard`. `RunWizard` sets it to the local wizard, and the QPointer clears itself when the wizard is destroyed on leaving scope. `closeEvent` then asks `FWizard->MayClose()` before `CloseAll`. `MayClose` now goes through the session manager's discard check. If the wizard is running a conversion, `MayClose` stops it and refuses, so the close is ignored, which is what I want. I also make `RunWizard` refuse a second wizard: it brings the open one forward and returns, so its session is kept. After the wizard ends, the main window is raised and activated so focus does not fall elsewhere.

One edge case is that the wizard runs modally via `exec` inside `RunWizard`. The start dialog can still reach `RunWizard` again through nested events, and that is exactly what the early return covers. The header needs the `QPointer` include, forward declarations for `T1To1Wizard` and `TStartTask`, the new slots, the signal and the flag.

Tests should check several things. The start dialog appears once after a successful logon. It does not appear when not connected or when the don't-show setting is on. Each `TStartChoice` leads to the matching action or signal, with an empty file name falling back to the prompting action. Closing the main window with a changed wizard session goes through the save prompt, and cancelling it keeps the window open. A second `RunWizard` call while one is open does not create another wizard.